Effects that draw a surface onto itself are slow and can be wrong. Each such call allocates a fresh copy of the whole surface, which matters for per-frame effects like fade, lens and rotate. The copy's height comes from the texture height alone, so a surface without one gets no copy at all. Same-surface effects should stop allocating once warmed up and should copy the full visible surface. The pair lock also needs to expose dimensions, row strides, the destination surface and Direct3D/back-buffer state, so that row-based effect kernels can run on it.

Today `cPairLock::Lock` locks the destination and checks whether the source is the same surface. If it is, it fills the member vector `m_vecCopy` with `assign` from the destination bits and points `m_pSrc` at that copy. Because the vector belongs to the lock object, and the lock object probably lives only as long as one effect call, every same-surface call allocates and frees a buffer the size of the whole surface. The size is `m_nPitch * max(nTexHeight, 0) * bytes per pixel`. The class already has `SurfH`, which falls back to `nHeight` when `nTexHeight` is not positive. The copy does not use it, so a surface with no texture height copies zero bytes while the effect still reads through `m_pSrc` as though the rows were there. I will size the copy with `SurfH`, matching how the rest of the class treats height.

To remove the allocation I want a buffer that outlives the lock. A static buffer would break across threads, so I am using a `thread_local` vector behind a small accessor. It only ever grows: I resize when it is smaller than `n` and then `std::copy` into it instead of calling `assign`. Once it has reached the largest surface a thread uses, later calls do no allocation.

A shared buffer raises the question of two same-surface locks alive at once on one thread, for example if one effect is built from another. If both took the scratch buffer, the second would overwrite the first one's source. I am adding a thread-local busy flag. The first lock that needs a copy claims the scratch buffer and records that in `m_bScratch`. Any later lock that finds it busy copies into its own `m_vecOwn`, which allocates as before but stays correct. The destructor clears the flag only if this lock owns the buffer. Copying or assigning a lock would duplicate that ownership and release it twice, so I am deleting both. The default constructor stays available. A lock that fails before reaching the copy never sets `m_bScratch`, so its destructor leaves the flag alone.

The new kernels need more from the lock than per-pixel `Get`/`Put`. The fade works on whole rows and needs the destination's width and height from `DstSD()`. The lens walks destination rows with `DstW`/`DstH` and needs to know whether a 16-bit Direct3D destination is the back buffer, since its channel layout differs. I am adding accessors for source and destination width and height, byte strides for both rows as pitch times bytes, `DstSD`, a static `D3D()` that checks `g_lpDTCon`, and `Back()`, which holds only for a Direct3D, 2-byte destination for which `DDIsBackBuffer` returns true. Callers that relied on the old member name `m_vecCopy` should not exist because it was private, but the new kernel headers that include this class still need a look.

Edge cases: `n` can be zero when the height is zero or negative. `std::copy` of an empty range is fine, and `copy.data()` may then be null or stale, which is acceptable because nothing is read. The buffer may be larger than `n` and hold stale bytes past the end. Only the first `n` are meaningful, and the source bounds from `InSrc` should keep reads inside them.

Tests should cover four things. A same-surface effect on a surface whose `nTexHeight` is zero should read the real pixels. Two nested same-surface locks on one thread should each see their own snapshot. After a lock is destroyed, the next lock should get the scratch buffer back. Repeated same-surface calls after the first should not allocate.